The three default-restoring functions are still named after the old form's button click handlers: ButtonResetClick, AnalogDefaultClick and DigitDefaultClick. That does not fit the lower camel case used across the codebase, and it ties plain model operations to particular buttons. Give them names that say what they do to the field model.

These three functions act only on a FieldModel. One restores every default except the recording and analogue methods and the Wi-Fi network, one resets the analogue inputs and sets the analogue recording method index and the poll period, and one resets the four digital inputs. Nothing in them depends on a click. Yet their names are upper camel case and tied to buttons, which goes against the lower camel case naming that is being brought in across the project, for example parseVersion, cancel and fieldOf. The tests call these functions directly with no button involved, so the click names mislead there too.

I am naming them applyDefaults, applyAnalogDefaults and applyDigitalDefaults, for what they do to the model. I am not naming them after the widgets, because the widget names ButtonReset, DigitDefault and AnalogDefault stay the same in bindHandlers, and only the lambdas there change which function they call. The behaviour stays exactly the same. The header declarations and the three Defaults tests need the new names, and the existing tests already pin down which fields each function touches.